Three things go wrong when the desktop program starts. If no window system can be reached, Qt's own failure ends the program abruptly instead of with a clear explanation. Qt's built-in texts, such as dialog buttons and the file dialog, appear in English although the rest of the program is Slovak. And every window's title gets "Tilava" appended to it. All three should be fixed.

Today `main` builds `QApplication` directly once the command line, the notes folder checks and the font warmup are done. When the platform plugin cannot connect to a display, Qt probably ends the process from inside that constructor. So the problem has to be caught around the construction itself, not afterwards. I'll put a guard object in front of `QApplication` that gets `argc` and `argv` and is released as soon as the application exists. Its job, probably, is to turn that failure into a readable message on the way out. Releasing it right after construction keeps later, unrelated failures from being reported as a missing display. Qt's own translation can only be loaded once a `QCoreApplication` exists, so it goes immediately after the release and before any window is built. That way the file dialog, message boxes and standard buttons come up in Slovak.

`setApplicationDisplayName` is the reason the titles are wrong. Qt appends the display name to every top-level window title, so I'll drop the call and leave a short note explaining why. The application name, organization and desktop file name stay, because settings and the task bar depend on them. I'll also make the comment on the command-line branch say that a wrong command line ends there too.

Tests should check that the week, setup and about windows have exactly their own titles, and that Qt's standard dialog buttons read in Slovak. A start without a display should end with a nonzero code and a message, not a crash.